The input and output grid pages of the panel window each carry their own copy of the same grid plumbing. That plumbing holds the panel reference, the grid pointer, the current line, the edit commit, and the tooltip and help-tag updates on cell change, focus gain and focus loss. A fix to one page can silently miss the other. The pages should share one implementation of this common behaviour while keeping their page-specific list, up-down and update logic.

Today InputGridPage and OutputGridPage both derive from QWidget and privately from GridEvents, and both hold PanelContext& m_panel and EditGrid* m_grid. Each creates its grid in the constructor and calls SetEvents(this). Each defines the same CurrentLine (grid row minus fixed rows plus one) and the same CommitEdit. Their RowColChange, GotFocus and LostFocus are also alike: set the tooltip from a heading tag plus the column, push kHelpTags[col] into the panel, and clear it to 0 on focus loss. The only differences are the tag constants and the Trap label. I move all of that into a common GridPage base. The constructor takes the panel, the new EditGrid, the help-tag array, the heading tag and the parent. The pages then keep only FillList, FillUpDown, BeforeUpdate, AfterUpdate and their own helpers.

In the header, the base include replaces GridEvents.h. Grid(), CurrentLine and CommitEdit leave the page declarations, as do the three event overrides and the two members. The page code still uses m_grid and m_panel, so the base has to make them reachable from the derived classes, probably as protected members. Callers of Grid(), CurrentLine() and CommitEdit() should still compile through the base. A test should check that moving between cells still updates the tooltip and the panel's default value, and that losing focus resets it to 0.